The GUI tests for the parameter list each carry their own copy of the same bench: a document, a shown list view, and helpers to pick a page and read a cell. The copies drift and bloat every test. The tests should share one definition so each file only adds what it needs.

In this test file, Bench builds a CBrondaleDoc and a CMacListView. It sets uiLanguage, calls NewProject, then resizes the view to 700 by 400 and shows it. Rec, Show and Cell are defined inline. The engine-backed list test repeats the same members and constructor almost word for word. The dialog tests repeat their own main-window setup. Since the shared test helper already exists, I am moving a ListBench there with the same constructor and helpers. Each Bench then derives from it. Here, inheriting the constructor is enough, and Row stays local because only this file uses it. Where an engine is needed, that Bench calls ListBench(lang) and then attaches the engine.

The order of the base class's members has to stay the same: doc first, then view{doc}. Otherwise the view would be built over a document that does not exist yet. The header now pulls in the model and view headers, so this file's includes must still compile. I still need to check that. The existing list tests should pass unchanged, and that is the check that behaviour is preserved.